The "Raffronto anno precedente" window, which works out the first instalment from last year's payment, has more empty vertical space than it needs. It should be laid out more compactly, like the other tightened windows. Its two amount boxes also behave differently from the calculation window. For years not in lire, leaving a box that is empty, or that holds text which is not a number, rewrites it as "0,00". It should keep what the user left there, as the calculation window does, and an empty box should count as nothing.

Today `Importo_LostFocus` does nothing for years in lire. For any other year it always rewrites the box with `formatNumber(numberOfText(...).value_or(0), "#,##0.00")`. The `value_or(0)` is the cause: when `numberOfText` finds no number, the box gets "0,00". That happens both when the user has emptied the box and when it holds something unparsable. The calculation window leaves such a box as it is, so the same action gives two different results depending on the window.

I keep the early exit for lire years. After that, I reformat only when `numberOfText` actually returns a value; otherwise the text stays untouched. I could instead clear unparsable text, or keep forcing zero, but both differ from the calculation window. Forcing zero also hides the fact that the user typed something wrong. A valid number still comes back in the "#,##0.00" form, so "800" still ends up formatted. I will add a short comment saying that this follows the calculation window. The edge cases are an empty box, which stays empty; a non-numeric string, which also stays as typed; and a lire year, where nothing changes. I still need to confirm that `Command1_Click` treats an empty box as nothing when it computes. The test I plan expects that, but I have to check the click handler itself.

The layout change is all geometry, and the arithmetic has to hold together. The title stays at 120 with height 300. The intro moves up to 450 and shrinks to a height of 2250, so it ends at 2700. Both frames start at 2790 with height 2400, ending at 5190. The bottom buttons sit at 5310 with height 420, ending at 5730, and the client height becomes 5850, which leaves the same 120 margin. Inside the frames, the labels shrink to 240 high and the text boxes to 300. `Command1` moves to 1710 and ends at 2130, inside the 2400 frame. The result rows use a step of 450 instead of 520. The last result label starts at 360 + 3×450 = 1710 and ends at 2010, also inside. The captions and widths stay the same.

This is part of a wider tightening. The Ravvedimento window gets the same treatment: a smaller client height and smaller row steps. So I am not inventing a new style here, just matching the spacing.

A window test should cover the full path. It should set up a 2011 calculation in the main form and seed the archive with a 2010 record, then open the comparison. It checks the prefilled "620,00" and "103,30", computes, and checks the instalments 310,00 and 390,00 with 51,65 of deduction each. Bringing the data back should put those values into the main form. A second test should type a payment of 800 and expect the warning that it covers this year. It should then empty `Text2` by selecting its text and cutting it, leave the box, and assert that the box stays empty rather than turning into "0,00". Finally it closes with Chiudi and checks that nothing is brought back.